The startup routines declared in this header (GetCmdLineArgs, init0, Check_OSFile, CheckUser, NoDatabaseToConvert, open_uid, open_files1) carry no documentation. A caller cannot tell which files each one opens, which Session state it sets, or which failures end the program rather than return false. Each declaration needs a short note that states its contract, so callers stop having to read the implementations.

Today the header lists these startup functions as bare prototypes. Their behaviour differs in ways the signatures don't reveal. GetCmdLineArgs and CheckUser return bool but, as I understand them, always return true. init0 and open_uid end the program through ProgramEnd with status 1 instead of returning. open_files1 returns false on a refused MATR open. NoDatabaseToConvert leaves STANDARD selected and DB closed. I want each declaration to carry a brief comment. It should give the effect, the Session flags it sets (MatrExclusive, UidFilesOpen, Files1Open, traceSwitches) and the failure path, including the user-facing message where there is one, such as "users currently logged on" and "database is unavailable".

Every claim has to match the implementations, so I'll re-check each against the .cpp before writing it. I'm not refactoring the always-true returns. Those comments document behaviour and don't endorse it. One detail I still need to confirm is which record-library types take StandardDataDir. In CheckUser I'll also tidy the start trace so it logs system_path without the Session prefix. That change is cosmetic only. No test change follows, since no behaviour moves.